When an embedded object gets a mouse-down, the embed handler reports the unique id of the current style only after the object is selected. Selecting can move the style list that style lives in, so the id returned can be wrong. It should be the id of the style that was current when the click arrived.

Right now the LM_EMBED_MSG_MOUSE_DOWN case in Handle calls SelectObject(doc, *embed, param1) first. Only after that does it return UniqueIdOfCurrent(*embed). Making a new selection can move the style list where the current style sits, so the read afterwards may look at a moved list and return the wrong id. The fix is to read the id into a local before calling SelectObject and return that local. The case needs its own braces so the declaration is scoped. I'll add a short comment saying why the order matters, so nobody folds it back into one expression. Re-reading the current style after selection would be the other option, but the caller wants the style that was hit, not whatever is current once selection is done.

The embed-hit code in lmPtInEmbed is being reworked along with this. It now scans the object runs on both sides of the caret position from the hit test. Mouse-down probably arrives through that path, so the two pieces should line up. A test should click an embedded object where selecting it moves the style list, and check that the value returned for the mouse-down equals the unique id of the style that was current before selection.